The profile picture upload always goes to account/update_profile_image.xml at the top of the API host. That works for Twitter-style services, but GNU social keeps every interface under "/api/", so uploads there miss. The upload should reach whichever path the configured service uses.

Right now uploadUrl builds its address from AppConfig::current().apiHost alone and ignores apiRoot. Other requests probably go through apiRoot. The default root is the version root "1", and this endpoint sits beside that root at the top of the host, not under it, so prefixing the root every time would be wrong. I'll treat the root as part of the path only when it is non-empty and differs from a default-constructed AppConfig's apiRoot. That way the Twitter shape keeps the bare path and a server such as GNU social with "api" gets "/api/account/...". The host and the https scheme stay as they are.

A test should run against the sandbox in both flavours. It should check that uploadUrl().path() is exactly "/account/update_profile_image.xml" and "/api/account/update_profile_image.xml", then upload a real JPEG and expect status 200 with alice's screen_name in the body.